The source files wrap long lines inconsistently: some run far past a sensible width, others are split where they would fit, and binary operators sometimes start continuation lines. The code should follow one uniform automatic formatting style so reviews show real changes, not layout noise.

In `writePracticeAnswer` the `writePracticeRecord` assignment and the `env.messages.ask` call with `kPracticeRecordNotStored` sit on single lines well past the width used elsewhere. The `correct` condition breaks before `&&` and indents its continuation by only four spaces. Other files share these habits, in `commitAnswer`, `resetPage` and the `MarkbookWindow` constructor and menus. Some files go the other way and split lines that would fit, such as `kRepeatQuestion` and the `ResolveExplanationPath` signature. Hand-tidying one file at a time would drift again, so I am running the formatter over the whole project with a single style: a fixed column limit, operators at the end of the line, continuation indents aligned to the opening parenthesis or indented further, and one constructor initializer per line once they no longer fit.

This is whitespace only. Every call, argument, condition and short-circuit order stays the same, including the bounds check on `s.questionIndex` before indexing `s.set->questions`. No test needs to change. The existing suites should still pass unchanged, and rerunning the formatter should produce no further edits.